The distinctions workspace keeps every header in one flat directory, mixing PSA, IAAP, UKICPG, BPE, GPU, FIAP, league and shared browser code. This makes it hard to find things and to see which federation owns what. Group the headers by federation or purpose, and keep every consumer and test building.

This file pulls in IAAPProgressCardModel, ImageRecordGroup, PSAProgressCardModel, PSAStarApplicationReview and UKICPGProgressCardModel, all straight from workspaces/distinctions. Once the headers move into per-federation subdirectories (iaap, psa, ukicpg), and ImageRecordGroup goes into a browsers subdirectory, these include paths no longer resolve. I could add each subdirectory to the include search path and leave the includes short. But spelling out the full relative path is more explicit, and it matches the style the other includes here already use, such as store/ModelContainer.h. It also keeps two same-named headers in different folders from colliding.

The other consumers need the same fix. That includes the FIAP and league file, the BPE and GPU file, and the new ImageRecordGroups test, which already uses the browsers and fiap paths. The build files probably list these sources and headers by path, so they need a look too. No behaviour changes, so a clean build and the existing tests passing is the check that matters.